Several gaps in reading the start configuration need closing. JSON syntax errors come out as the parser's raw text rather than a clean position-and-reason message like the TOML errors give. A float where an integer belongs should print as a float, `1400.0`, not `1400`. A start config nested inside another JSON document cannot be read with the same checks, including duplicate fields. Damaged config files should never crash, and anything that reads must write back and read again to the same value, including strings with unusual characters.

Right now the invalid-file corpus test matches the two JSON syntax cases, not_utf8.json and syntax.json, only loosely: the leading tilde in "~UTF-8" and "~parse error" probably means a substring check. That points to the JSON path passing the parser's exception text straight through. That text probably repeats part of the input and folds the byte offset into a sentence, instead of giving a line and column as context the way mtu_large.toml does ("line 2, column 7: …"). I want the JSON path to carry the same structure. The position goes into the context, and the reason into the text, worded like "syntax error while parsing value - invalid string: ill-formed UTF-8 byte", with no input echoed back. A dedicated test should pin the full string for not_utf8.json, "line 1, column 21: …". The corpus entries then become exact matches.

The float messages also need fixing. The mtu_float.toml and mtu_exponent.json cases currently expect `1400` and `1000`. That makes the float look like an integer and misleads the reader. The float formatting in the type-error message should always show a fractional part, giving `1400.0` and `1000.0`. I prefer fixing the formatter over special-casing these values, because every "invalid type: floating point" message goes through it.

Next comes the embedded case. A state document with fields like "revision" and "last_good_config" has a start config as one member. Reparsing that member as a string would lose positions and repeat work. A cleaner way is to parse the JSON once into a tree, look the member up, and deserialize from that node. Duplicate-key detection has to work at that depth too: a second "ip" set to null must still be rejected with "duplicate field `ip`". So the tree must keep repeated keys and not collapse them the way a plain map would. A lookup of an absent key should give null rather than throw. This means a public tree-parsing entry point with a member lookup, and a deserialize that takes a node. The existing string readers can probably be built on those.

On writing, the TOML string escaper already has spot checks. The round-trip loop, though, only covers ASCII. I want it to cover NEL, U+2028, the BOM, U+FFFF and U+10FFFF, which TOML allows raw but some code might mishandle. It should also cover DEL next to quotes, tabs around quotes, and an embedded NUL byte. Building the NUL string needs an explicit length, so the sample list has to become a vector of std::string, not a braced list of C strings. If any of these fail, the escaper needs fixing.

Finally, I want a deterministic robustness test. A fixed-seed mt19937 drives byte flips, short cuts and inserts of structural and other characters into the valid sample files, over a few hundred rounds per file. Each result must either fail with a non-empty message or succeed. A success must serialize to TOML, read back, and compare equal. One field needs care: no_tun is apparently accepted on read but not written out. So the test should reset it on the expected value before comparing, rather than asking serialize to emit it.

Any crash, an empty message, or a round-trip mismatch would show real bugs in the readers or the writer. I expect fixes to follow from whatever this fuzzing finds. The test keeps them from coming back.